Some valid STEP files still get mangled or rejected before they reach OpenCASCADE. A string such as 'Rev (''A'')' loses its record, because the parser's lexer ends the string at a doubled quote that a comma or closing parenthesis follows. Any reference beyond a 32-bit int, like #2147483648, rejects the whole file, even though it only refers to no record. A very long chain of references between records can overflow the stack when the model is freed. The wanted outcome: these strings read as the standard reads them, oversized references count as dangling, and files with overly deep reference chains are refused.

Today `ExchangeLexer::string_token` copies OpenCASCADE 7.6's flex rule. A string ends at the first quote that is followed, past blanks, line breaks and double quotes, by a comma or a closing parenthesis, and a doubled quote counts too. The scan therefore agrees with the parser, but both lose a record whose text holds `''` before `)` or `,`. Separately, `entity_number_token` refuses the file whenever any `#n` passes the int limit, whether it defines a record or only refers to one. Nothing bounds how deeply records refer to one another.

For strings, I can't change the parser's lexer, but I can change the text it sees. First I find where the standard ends the string: the first quote that is not doubled. If the lexer could also end a string at that point, I walk the doubled quotes. After each one where the lexer would stop early, I insert a code page directive that changes nothing, so the lexer reads on and the parser's decoding drops it again. The directive must be the page already in force at that point, `\PA\` unless an earlier `\Px\` with a letter from A to I chose another. Otherwise the insertion would change how the rest of the string decodes. A NUL inside such a string is still refused. When the standard end is not a place where the lexer can end a string, I keep the old flex-faithful path, so nothing changes for those cases.

These repairs are not grammar edits. They have to apply to every string, whether or not a record is rewritten, so they go into their own `repairs_` list and `rewrites()` must count them. Two places combine them with the existing edits. `record_body` rebuilds a complex record from sorted parts, so each part's text must carry its own repairs, which `edited_part` provides. `edited_text` merges repairs in order with the record edits, and skips any repair that falls inside an edit, because that edit already holds it or cuts it away. The repairs are collected in `next()`, but only after a TEXT token.

For numbers, atoi only matters for the number a record defines, since that indexes OpenCASCADE's tables. A reference beyond an int simply matches nothing. So `entity_number` moves up, accumulates in 64 bits, and returns -1 once the value passes the int maximum. No defined number can be -1, so the reference shows up in `with_dangling_reference`. The lexer still refuses an ENTITY token beyond an int. It no longer tracks the value while scanning digits, which also handles references longer than a 64-bit value without overflowing.

For depth, freeing the model releases references one inside another. `kMaxReferenceChain` is 5000, and `scan` returns nullopt beyond it. I compute the longest chain with an iterative depth-first search over a CSR adjacency of the defined records, since recursion would hit the very overflow I'm guarding against. A target already on the path is a cycle and ends the chain, as cycles are never released. The search relies on `defined_` having been sorted by `with_dangling_reference`, so it has to run after that call.

Tests should pin down several cases. A doubled quote before `)` and `,` should no longer end a string, and the repaired text should carry the right directive, including after a `\PB\`. A repaired string inside a reordered complex record needs its own case. References at #2147483648 and beyond a 64-bit value should be listed as dangling, while a defined #2147483648 is still refused. The trailer fixtures should now crash through a defined number rather than a referred one. Chains just under and over the limit need cases, and so does a cycle that must not be counted as endless.